The macro screens for the encoding-A mice (M72, M43, M41) cannot tell a user whether a macro will fit on the device before it is placed. They only learn that it is refused afterwards, with no reason given. I want each family to report, for a given macro, its encoded size, which limit it would break (stream too long, name too long, or none), and how many macros and bytes the other stored macros already use. The answer has to agree exactly with what placing the macro then does, so that a screen never promises room the device will not give.

Today `MacroDeviceSync` only offers `PlaceMacro`, which returns a device index or nothing. The packed M20 sync and the K30 store are getting room queries (`roomFor`, `macroRoomFor`) built on a shared `MacroRoom` value. The encoding-A sync needs the same `roomFor(record)`. It should fill `bytes` from the record's encoded stream and set `breaks` to `None`, `Size` or `NameLength`. It should also report `storedMacros` and `memoryUsed` from the macros already in the device table. The table carries no memory capacity, so `memoryCapacity` stays 0 instead of a figure I would have to make up.

The risk is a room check that drifts from the real placement rules. The test must therefore hold the two together. For each family I check the size just at and just past its limit: 488 and 489 bytes for M72, 256 and 257 for M43 and M41. For M72 and M41 I also check a name one character too long ("Ninechars", where the eight-character name passes). In every case, `room.fits()` must equal whether `PlaceMacro` succeeds. The one exception is the name case. The library shortens an over-long name instead of refusing it, so there I still assert that the room flags `NameLength` but skip the comparison with placement.

Building streams of an exact length is already solved by `streamOfLength` in the packed-sync test. It encodes two-byte key presses plus one left-button press when one byte is left over, and checks the resulting size. Copying it would give three private versions, so I will move it into a shared test-support header, `tests/support/MacroStreams.h`. The packed, K30 and encoding-A tests can then all include it.

One edge case matters for editing. When the record being measured is already on the device (it has a `deviceIndex`), its own entry must not count against it. Otherwise re-saving a macro that already fits would look like it needs twice the room. A second test takes page record 1 from a model holding "one" and "two". It expects `storedMacros` of 1 and `memoryUsed` equal to the size of "one" alone.